Group spying (CGroupAI::SpyGroups) asks CMechGroupList2 for each judged group's war power on every judgement. Each ask pays a full out-of-line call, even when the cached power is returned after a few compares. Spying is hot, so this per-judgement cost should go away without changing which power is returned.

Today CMechGroupList2::WarPowerOf lives in the source file. It returns group->GetWarPower() directly when the list is not running, when a CWarPowerChange scope is open, when the index is negative, is the running index or is out of range of m_WarPowers or m_Groups, or when the group at that index does not match. Otherwise it refreshes the SWarPower entry only when its stamp differs from m_nWarPowerStamp. The cached path is only a handful of compares, so the call overhead dominates. I move the body unchanged into the header as an inline member defined after the class. Link-time optimisation might also do this, but making it explicit is more dependable. ForgetWarPowers stays out-of-line. The declaration in the class can stay as it is, because the inline definition follows it.

While I am in SpyGroups, I also do two other things. First, I build the known-groups set only inside the branch that admits candidates, so a full table or an empty list skips that work. Second, I prefetch the records of the group two entries ahead in the judging loop. A test should confirm that the returned powers are identical in each bypass condition, on a cache hit and after a stamp change.